When contact avatars are exported with the "avatars.contacts" option on, the status file avatars-status.json is rewritten in place. The core reads that file at any time and may already have the earlier file open, so it can catch it empty or half written and get bad JSON or a wrong count. The status file should change in one step: a reader sees either the complete earlier status or the complete new one. A reader that opened the earlier file should still find it unchanged.

In export_contact_avatars, when the option is on, the pass calls brevanto_contacts_export and writes the "contacts: <result>" log line. It then writes the status with util::write_whole_file(status, avatar_status_json(...)). That probably truncates the existing file and writes it again. Two readers get hurt. One opens the file between the truncation and the write and sees it empty or partial. One that already holds the file open sees its contents rewritten under it. The core reads this file whenever it likes, so both can happen.

The fix is to replace the file whole: write the new contents next to it, then move them into place in one step. A helper for that, util::replace_whole_file, probably fits. I still need to look at how it handles the rename on each platform, and whether a destination that is held open can block it. Adding locking or retries in the reader would be worse, because it asks the core to coordinate with us. The header comment on export_contact_avatars should also say that the status file comes after the log line and is replaced whole. The off branch, which removes the folder and the status file, stays as it is.

The test for the first pass should set up the race on purpose. It writes an earlier status file and keeps an ifstream open on it before start. Because the log line comes first, the test waits for "contacts: 4" and then waits until the file both differs from the earlier text and parses as JSON. After that it checks the count and denied fields, as before. Last, it reads the held stream and expects the earlier text unchanged, which proves nothing rewrote that file in place.